When the options window can't save the user's choices, it says so and stays open. Its only ways out are a successful Apply or a click on the tray icon. On a desktop with no tray icon, the user is then stuck: Esc and the window's close button do nothing. After a failed save, Esc and the desktop's close should leave the window without applying and bring the main window back. Before any failure, they should still do nothing. Separately, an Apply that did store but stays open, because no type is checked, should not distort what the next Apply writes.

Today `closeEvent` always ignores the event, so the window leaves only through `apply` hiding it or through `MainWindow::trayClicked`, which unloads it and calls `returnToMain(Return::Shown)`. When `m_store.commit()` fails and some type is checked, `apply` shows "Your choices could not be saved." and returns. Without a tray icon, nothing can take the window away. I want an escape that exists only after that failure. I'll use a window-level `QAction` with `QKeySequence::Cancel`, kept disabled until the failure, triggering `close`. `closeEvent` still ignores the event but emits a new `abandoned` signal when that action is enabled. The desktop's close passes through the same check. On the main side I'll move the trayClicked body into `MainWindow::leaveOptions` and connect `abandoned` to it where the registry creates the window. Both exits then unload the window and return to main the same way.

The action has to be disabled again each time the window reads the store, so `load` resets it. That leads to a second point. `showEvent` currently calls `load` and sets the focus, but `showEvent` probably also fires on shows the program didn't ask for, such as a restore from minimized. That would silently reload the store over the user's edits and over this state. I'll replace it with an explicit `open` that loads, shows, raises, activates and focuses the first size button. `showOptions` will call `open` instead of doing show/raise/activate itself.

There's also a bookkeeping bug in `apply`. `commit` runs before the "no type checked" check, so an Apply can store the changes and still keep the window open. `m_shownSize` and `m_shownTypes` still hold the values from `load`. If the user then sets a choice back to its loaded value and applies, it counts as unchanged and isn't written, and the store keeps the intermediate value. After a successful commit, I'll update those fields from the current controls, so they mean "as last read or stored". The header comments need to say the same.

Tests should pin down four things. Before any failure, Esc and close are ignored and `abandoned` isn't emitted. After a failed commit, Esc and a close request each emit `abandoned`. Reopening through `open` disables the escape again. After an Apply that stores but stays open because no type is checked, reverting a choice and applying again writes the reverted value.